When one table file is open through several handles in the same process, they are meant to share one in-memory table so that each handle sees the others' writes. That breaks when a read-only handle opens the file first and a writable handle opens it later. The writable handle gets its own separate copy, and from then on the read-only handle no longer sees the new writes.

Every handle on the file should share one table whatever order they are opened in. Read-only handles must still be unable to write. Cursors should also step and seek the same way in both directions.

Today `sharedTable` takes a `writable` flag and keys its cache on device and inode. If a cached table exists but is not writable and the caller wants to write, it builds a new `Table` and puts it in the slot. Handles that already hold the old table keep it alive through their `shared_ptr`, so two tables now exist for one file. The handles are split between them, and a writer's appends land in a table the earlier readers never look at. That is exactly what the comment on the cache says must not happen.

I want the table's writability to come from the file, not from whichever handle opened it first. So `sharedTable` drops the flag and, on first open, asks `::access(path, W_OK)`. If the file can be written, the one `Table` is opened for writing, and every later handle shares it no matter what it asked for. Enforcing read-only becomes the handle's job. `ParadoxTableFile` already keeps `readOnly_` from the options, and that is now the only guard. I still need to check that every mutating path on the handle consults it, because a read-only handle will now sit on a writable table.

I rejected two other options. Upgrading the existing table in place would mean reopening its files under live cursors. Always opening writable would fail on files the process may not write to. Checking `access` keeps read-only files openable. One caveat: `access` uses the real rather than effective ids, and permissions could change between the check and the open. Both seem acceptable here.

With one shared table, the cursor code matters more, since the chain under a cursor can change through another handle. `moveTo` takes a `direction` argument that is used only for one early `break` in its normalising loop, for backward moves with a non-negative slot when `block >= blocks`. The loop already moves an overflowing slot to the next block and a negative slot to the previous one, so the slot value alone says which way to go. The extra break probably lets a backward move out of the loop while still past the end, so it reports After instead of settling on a real entry. I'll remove the parameter and describe `moveTo` as settling on the given place. `first`, `last`, `next`, `prior` and `seek` then just pass block and slot. `last` on an empty chain still goes to (0, 0).

Tests should cover the ordering case. Open the file read-only, then writable, append through the writer, and expect the read-only handle to see the new row. The read-only handle must still be refused when it tries to write. A file without write permission must still open for reading. For cursors, `prior` from After and stepping back across a block boundary should land on the right records, matching `next` in reverse.